The main window's command handler builds the table-run machinery itself and hands it the main surface, the toolbar catalogue and the text table. As a result, running a walk over tables cannot be assembled or exercised without a full window. Setup depends only on the application path and the current connection, so the run side should be set up from those alone, and the window should use what that setup provides. Stopping a run during unload should go through the run's own stop operation, not by writing its state flag directly.

Right now MainWindowCommands owns the run object directly. It is built from a lambda returning m_state.Connection.get() plus the surface, tools and texts. The control object receives that run object by reference. Load, confirmNoRun, AllTablesToggle and Unload all read or write its state: RunPaused, RunActive, AllTablesMode and StopRequested. Passing the surface, tools and texts into the run is what ties it to the window, and that is the coupling I want to remove.

My plan is to hold a setup member instead, built from appState().AppPath and the same connection lambda. m_control then takes m_setup.session() where it used to take the run object. Inside the class I call a small run() accessor everywhere m_run was named, so the state reads and writes in Load, confirmNoRun and AllTablesToggle keep their meaning. I could have kept m_run and only removed its UI arguments. But then each owner would need to know how the app path feeds into the session. Putting the wiring in one place keeps construction in one spot, and m_control keeps taking a session reference just as it does today. Member order matters here: m_setup has to be declared before m_control, because m_control's initialiser calls m_setup.session(). I need to check the header for that.

In Unload I replace the direct StopRequested write with run().stop(), followed by closeRunTable() as before. The comment about a walk still on the stack stays accurate only if stop() sets the same flag that walk loop checks. I need to confirm that before relying on it. The m_unloaded guard still makes a second Unload a no-op. The header, the run and session types, and any other code that built the run with the surface, tools and texts all need updating. Anything the run used those UI pieces for now has to come through the control object or the surface.

A test should build the setup with only an app path and a connection getter, with no window. It should then check that after stop() a walk in progress returns without touching the record set, and that Unload leaves the run table closed.